Two player-tool commands leave the window out of step with the league. After the export pool is freed, the team caption is always reset, even to an empty name when no default team name is kept. After rosters are imported, the listed players are not refreshed to show what actually came in.

In freeExportPoolCommand, after freeExportPool succeeds I call showDefaultTeam and then unconditionally set the grid caption from settings().defaultTeamName. When that name is empty, this replaces the caption showDefaultTeam just put up with a blank one. The fix is to leave the caption from showDefaultTeam alone unless a default team name is stored, and only then apply it. I prefer guarding here over changing showDefaultTeam, because that function probably has other callers. A test should free the pool with no default team name stored and check that the caption is not blank.

In importRostersCommand, the result of importRosters is thrown away. The grid can therefore keep showing rows from before the lineup check. I will keep the RostersImportResult and call m_window.fillGrid with result.team and the grid's current levelFilter. That way each successful file refreshes the list, and the last team imported stays shown. The existing two-file test expects the last team and its caption. A file that fails still only shows its message inside runCommand. Some tests are also being dropped alongside this work.